Our shared server-in-server-mode test fixture always builds a company of exactly six employees, and the helper that builds the check-in command the server sends for its own check-ins exists only in the foreign-writes test. Upcoming tests about check-in notices need a larger company and need that same command. I want both available from the shared fixture, and existing tests should keep working unchanged.

Right now `ServerPc` hard-codes `options.employees = 6` in its default constructor. The builder for the ADD_ATTENDANCE_CMD message (employee id as a string, then the event type as an int32) sits in an anonymous namespace in the foreign-writes test file. A test that wants more distinct employees, or wants to compare what stations are told against the server's own check-ins, has to copy both. I'll give the constructor an `int employees` parameter that defaults to 6, so every existing `ServerPc pc;` keeps the same company. I'll mark it `explicit` so a bare int never silently turns into a server PC. I'll also update the class comment to say the employee count can be chosen.

I'll move the command builder into this header as an `inline` function next to `request`, and include `<cstdint>` for `std::int32_t`. The copy in the foreign-writes file has to go. With the same signature in an anonymous namespace there, unqualified calls would become ambiguous. That file's `startTellingCheckIns` is also going away, with its callers using `running.start()` directly, so that wiring probably needs checking wherever it now lives. The foreign-writes tests should still pass as they are, and a new test can then build a larger company and use the shared builder.